The transparency dialog lets a user pick a button picture's transparent colour only by clicking on the picture with the mouse. Keyboard-only and screen-reader users cannot choose the colour at all. They need a way to move over the picture and pick a pixel from the keyboard.

Today TwinTransparancy keeps m_picked and sets it through pick(), which is reached from a mouse click on the picture label or from openFor. pick() builds the keyed image, where the picked colour shows the ground, and puts it straight into the label. There is no keyboard position, and the label takes no focus. I'll add a separate m_crossHair that the arrow keys move through moveCrossHair(dx, dy). It is clamped with qBound to m_bounds, and the call does nothing when the bounds are empty. Enter then picks under the cross-hair the way a click does. pick() resets the cross-hair to the picked point.

To draw the cross-hair without rebuilding the keying each time, I'll keep the keyed image in m_keyed. A new showPicture() copies it and draws over the copy, in XOR so the marks show on any picture, and only while the picture has focus. The label also needs a focus policy, an accessible name and description, and focus when the dialog opens. Tests should pin down clamping at all four edges, and that Enter picks the cross-hair point.